The terminal source file does not follow the project's formatting style. The destructor is spread over three lines, and the loop that drains pending resize signals keeps an empty body on two lines. Both should use the compact short-function and empty-block form so a formatter run leaves the file unchanged.

The `terminal::~terminal` destructor only calls `restore()`, but it spans three lines. In `terminal::size()`, the loop that reads `signalfd_siginfo` records from `resize_fd_` until a short read has an empty body split over two lines. That loop exists only to drain queued resize notifications before `TIOCGWINSZ` is queried. The project's formatter probably allows short functions and empty blocks on one line, so these two spots stand out as inconsistent. Collapsing them to single lines is purely cosmetic.

I am not changing any behaviour here. The loop condition still compares the read result against `sizeof info`, and the destructor still calls `restore()`. I am not touching the rest of `restore()` or the size fallback logic. No test is needed beyond the existing build and tests still passing. It is worth checking whether other files are being reformatted to the same style at the same time.